When a skinned scroll bar is being held and its window loses the mouse capture, the press never ends. This happens when the window is hidden or disabled, when another window takes the capture, or when the mode is cancelled. Auto-repeat keeps scrolling, the bar stays drawn pressed, no end-scroll arrives, and the window's other timers are swallowed. The press should end cleanly in every such case.

Today only WM_LBUTTONUP, handled by Release, finishes a press. Release drops the capture, sends the final thumb position and SB_ENDSCROLL, resets the tracking state and repaints the bars. If the capture is lost any other way, no button-up ever reaches this window. The timer-driven repeat then runs forever, and the held bar eats timers. The fix is to route WM_CAPTURECHANGED and WM_CANCELMODE to a handler that ends the press exactly as a release does. So I'm moving the body of Release into a shared EndPress, and Release becomes a thin wrapper around it.

Calling ReleaseCapture inside EndPress itself triggers WM_CAPTURECHANGED. A flag marks that self-release, so it is not mistaken for a real loss and we don't re-enter. The handler also acts only when a portion is pressed and the press belongs to this hwnd. That means Press has to record PressWindow. The alive_ guard must still be checked after every callback, because the window can die during the notifications. Tests should cover losing capture mid-repeat (the timer stops, SB_ENDSCROLL is sent once, the bar is unpressed), and an ordinary release, which should send SB_ENDSCROLL only once.